The theater home's cinema tab lists the current city's cinemas, but it has no event banner heading the list, unlike the other content screens. The list should show the city's event banner as its table header, identified as "base.banner", using the same event source the app sets up at launch. That keeps promotions visible where users pick a cinema.

Right now the cinema tab's table only holds the city's cinemas, with rows with and without an address, and nothing sits above it. I want VTTheaterCinemaViewController to put a VTEventBanner in as the table's header view once the city's events are loaded. The banner gets its events from the source that VTInstallContentHooks sets up when the app launches. So I'll have the controller use the existing banner, not fetch events itself. The header view should keep the banner's "base.banner" accessibility identifier so tests and UI automation can find it. The event data comes in asynchronously, so the header is probably not there on the first layout and shows up a little later.

For the test, the TheaterCinemaTest fixture needs to call VTInstallContentHooks in SetUp, the same as at launch. It also needs a TearDown that resets VTEventBanner::setEventSource to nullptr, so the global source doesn't carry over into other tests. After that it hands off to ContentScreenTest::TearDown. In ListsTheCitysCinemasAndReloadsOnlyInAnotherCity, I'll wait with until() for tableHeaderView to be non-null, and only then check the identifier. I have to do this before the snapshot, because the banner changes the "theater-home-cinemas" image, and the reference snapshot will probably need to be updated.